An expression like a - -b fails to parse today. After the minus of a sum, a second sign in front of the next value is rejected, even though a lone -b parses fine. Such expressions should compile, with a - -b meaning a minus the negation of b.

In Additive, the loop checks for "+" or "-" but does not consume it. The sign is left for the next term's first factor, so a - b becomes a plus the negation of b. Factor reads at most one sign before calling NumericPrimary. In a - -b the first "-" is used up as the operator, and the second "-" reaches NumericPrimary, which probably cannot start there. Factor then restores, Term fails, and Additive reports failure. I could make NumericPrimary or Factor accept any number of signs. But that would also allow --a at the start of an expression, which this fix is not meant to change.

So I want to pass a flag from Additive through Term to Factor. When the flag is set, Factor reads one extra sign after the operator's sign. It then wraps the primary in its own Negate before applying the operator's negation, so a - -b is a plus Negate(Negate(b)). Term passes the flag only to its first factor, never to factors after "*" or "/". The default false keeps every other caller as it is. Tests should check that a - -b, a + -b and a - +b compile and evaluate correctly. They should also check that - -b at the start still fails, and that three signs after an operator still fail.